The eye file reader and writer — the CSV of per-frame eye positions behind `--eyes` and `--eyes-out` — is part of the command-line tool today, in the tool's namespace and under a tool-local header. Yet its only vocabulary is the host's eye types and eye space, and anything else that wants to read or write an eye file has to reach into the tool to get it. It should sit with the rest of the host's eye code, under the host's namespace, with the tool and the tests using it from there. File format and behaviour must not change.

Right now the eye CSV code is included as "eyes_csv.h" and lives in `tiko::tool`. It defines `FrameEyes`, `EyeTable`, `SeenOf`, `ReadEyeFile` and `WriteEyeFile`, and several of its lines name `host::` types. It parses lines into a frame and up to two `host::EyePoint`s. It marks `secondOnly` when only the second eye is given, and warns about eyes outside the eye space. Writing skips frames with no eyes and writes empty fields for a missing eye. It already has no real tie to the tool beyond where the file sits, so it belongs next to eye_detector and eye_reports in host/eyes.

The move itself is plain. The file becomes host/eyes/eye_file.h and its source, the namespace becomes `tiko::host`, and the now-redundant `host::` qualifiers inside drop away (`EyePoint`, `SeenEyes`). I do not want to rename functions or reshape `EyeTable`. The tests and the render code already speak in those names, and a rename on top of a move makes the history harder to read. I also considered keeping a forwarding header or `using` declarations in `tiko::tool` so callers compile untouched. That would leave two spellings of the same thing and hide which layer owns it, so I will qualify the callers instead.

Several callers change with it. EyeSource's header includes the new path and spells `host::FrameEyes` and `host::EyeTable` in `See`, `Reports`, `seen()` and its members. Its source calls `host::ReadEyeFile` and `host::SeenOf`, still turning a `std::runtime_error` into a `ToolError`. The render command writes `--eyes-out` through `host::WriteEyeFile` and holds `host::FrameEyes` from `See`. That file is being reorganised in the same pass around the media code and a render header, which is probably where `RenderOptions` goes. I only need the eye-file lines there to be right. The build files still need a look so the source compiles into the host library rather than the tool.

Edge cases come along unchanged because the logic is untouched: bad lines become warnings with their reasons, `secondOnly` is kept through `SeenOf` placing the eye in slot 1, and hidden eyes with negative coordinates are exempt from the bounds warning. The error texts also stay as they are: a file that cannot be read throws with the path and the strerror text, and a failed write reports the reason through the out-parameter.

In this test file the job is only to follow the rename: include the new header and use `host::EyeTable`, `host::FrameEyes`, `host::ReadEyeFile` and `host::WriteEyeFile`. The existing tests already pin what matters. Lines are read and bad ones warned about. A table written and read back is the same, minus the frame with no eyes. Writing into a missing directory fails with ENOENT's text. Reading a missing file or a directory throws with the path and ENOENT or EISDIR. If those pass unchanged under the new namespace, the move has kept the behaviour.